Saving and loading from the menu do nothing at the moment: both entry points are empty stubs, so a player who saves and comes back later finds nothing restored. Saving should write the current game state to a save file in the working directory, and loading should bring it back. A failed save or load should print the usual "could not open" message and leave the game as it was. A save that is cut off partway, by a crash or a power loss, must not destroy the previous save, because losing a player's progress is worse than losing one save.

Right now `saveGame` and `loadGame` are empty functions. The menus can call them, but nothing is written or read. The record side already exists and I can use it: `captureSaveRecord`, `encodeSaveRecord`, `decodeSaveRecord` and `applySaveRecord` in the save-record header handle the state and the byte layout. This file only has to move those bytes to and from disk and report the outcome through the console helpers.

The simple approach would be to open `save.bin` for writing and dump the bytes into it. The trouble is that truncating the real file first means an interrupted write leaves a short or empty save, and the old one is gone. So I write to `save.bin.new` first. I loop over `write` and retry on EINTR, then `fsync`, check that `close` succeeds, and only after all of that `rename` the temporary file over `save.bin`. If any step fails, I unlink the temporary file and report failure. After the rename I fsync the directory so the rename itself survives a crash. That step is best effort: some file systems cannot sync a directory, and by then the complete file is already in place, so a failure there should not count as a failed save. I open the temporary file with O_NOFOLLOW so that a stray symlink at that name is not followed. I use raw descriptors instead of stdio because I need fsync and real error results. `<cstdio>` stays only for `rename`.

For loading, I open `save.bin` read-only and read up to the record size in a loop, stopping at EOF and retrying on EINTR. The comment says a longer file loads its first 108 bytes, which is probably `kSaveRecordSize`. I read into a buffer of exactly that size, so any trailing bytes are ignored. If the file is shorter, I hand the length to `decodeSaveRecord`, which should reject it, and a failed read is reported without decoding. I need to check that it really refuses short input instead of reading past the end. Only a successful decode reaches `applySaveRecord`, so a bad file leaves the game untouched. Every failure prints the same "のオープンが失敗しました" message with the file name. On success, the prompt line is cleared and "セーブが完了しました" or "ロードが完了しました" is printed.

Edge cases I need to handle: a leftover `save.bin.new` from an earlier crash is simply truncated by O_TRUNC, and a missing `save.bin` on load is an ordinary open failure. A write that returns zero is treated as an error, so the loop cannot spin forever.

The tests should pin these down. A save followed by a load should restore the captured state and print the completion message. Loading with no file should print the failure message and change nothing. A truncated file should be rejected with the state intact, and a file longer than the record should load its prefix. A failed save should leave the existing `save.bin` byte-for-byte unchanged and leave no `.new` file behind.